The demo agent hands the library a trace sink that lives inside the agent object, and the callback reaches back into that object to decide which levels to print. The library keeps the sink pointer and may call it from its own threads, possibly after the agent has gone away, which would then read freed memory. The sink and the console filter it consults should stay valid for the life of the process. Logging must not change: with a trace log, every level still goes to the log, and the console still shows only the levels chosen with --trace.

Today `DemoAgent` holds `m_trace` as a member. Its context is `this`, its level mask is `traceMask`, or every level when a trace log is set, and `&m_trace` is what `Run` passes to `SS_Init`. `OnTrace` casts the context back to `DemoAgent*` and reads `m_options.traceMask` to decide whether to print. So the sink's address and everything the callback touches are tied to the agent's lifetime. The library probably keeps that pointer past `SS_Init` and calls it from other threads, and nothing here stops a call from arriving after `~DemoAgent`. That would use a dangling sink and a dangling context.

I'll make the sink a static, `s_trace`, with a null context, and keep the console filter in a static `std::atomic<uint32_t>` named `s_printedLevels`. `OnTrace` then no longer needs its context argument. The constructor still sets the sink's level mask with the same rule and stores `traceMask` into `s_printedLevels`. I'm not giving the sink a null-checked context read through `s_current`: that pointer is cleared in the destructor, and the agent can vanish while a callback is already running, so the check could pass and the read could still hit freed memory. The atomic lets library threads read the filter while the constructor writes it. The class already keeps one `s_current`, so there is one agent at a time, and a later construction simply overwrites both statics. `levelMask` itself is a plain field the library reads. It is set before `SS_Init` gets the sink, so that ordering should be fine. The header must declare the two statics and drop `m_trace`, and `<atomic>` needs to be included wherever it is still missing.

A test should check that a trace delivered after the agent is destroyed does nothing harmful. It should also check that with a trace log every level reaches the log but only `--trace` levels print, and that without a log the library is asked only for the `--trace` levels.